When a script passes a table to an overloaded Java method, any array parameter counts as an exact fit, so {1.5, 0.5} can land on a byte[] overload as easily as on double[], and {"x"} can reach a byte[] instead of String[]. When several overloads fit equally well, the winner is whichever the VM happens to list first, so the same call may pick different methods on different runs or VMs. Table arguments should be matched by their elements, and ties should follow Java's most-specific rule, falling back to a stable order so the choice is always the same.

Today Fit treats HVK_LIST as kFitExact for any parameter starting with '[', kFitConversion for a plain Object and kFitPoor otherwise. It never looks at the table's items, so every array overload of the right arity ties. Both ResolveAmong and ChooseOverload then keep a candidate only when its fit is strictly greater than the best so far. That makes the first of equals win, and "first" is simply the order in which methods were gathered or descriptors were passed in. Two separate weaknesses stack here: the array case is scored too coarsely, and ties are settled by an order nobody controls.

For arrays, I'll have Fit walk the list's items and score each against the component type (t.substr(1)), keeping the least. That is the natural reading of "an array fits as well as its worst element". Nested arrays follow from the recursion, since the component of "[[D" is "[D". I stop early once least is no longer above kFitPoor, and I only descend when t has more than one character. An empty table, or a missing value, never enters the loop and keeps kFitExact, so it still fits any array equally well. In that case the tie-break decides.

For ties, I'll collect every candidate with its fit instead of only the best, then pick among the best-scoring ones the candidate whose parameter types are each at least as specific as every other tied candidate's. Same type counts. A primitive is more specific when it widens to the other along byte, short, int, long, float, double, with char below int but not comparable with short. Boolean is never comparable with another primitive. Any primitive is more specific than any reference. Object sits above every reference. Otherwise I ask IsAssignableFrom on the two classes. That needs TypeClass from the array-conversion code, so it has to move out of that file's anonymous namespace and get a declaration in the shared header. I cap descriptor length before converting to narrow strings. Among otherwise equal candidates, fixed arity beats variable arity. When no candidate dominates, I take the one whose descriptor sorts first, which is deterministic whatever order the VM reports. I considered sorting candidates up front and keeping "first wins", but that would make double[] vs byte[] depend on spelling rather than meaning. The dominance check only settles ties, so it cannot override a real difference in fit.

To know each candidate's form, I use the parity of its fit: a variable-arity form scores odd in FitAll. Argument types for a spread call come from the trailing array's component once the index reaches the last parameter. I share the tie-break between ResolveAmong and ChooseOverload through a template that takes a signature accessor, so ChooseOverload has to keep the descriptor texts alive in a vector rather than a loop-local string.

The call path caches a resolved method by the argument shape. Since a table's elements now influence the choice, a table argument must zero the shape just as objects and wide integers do. Otherwise an int[] resolution would be reused for a table of strings. DoCall's comment and condition need that, with kSortTable added to the cases that choose.

Tests should cover several cases. {1.5, 0.5} should choose double[] over byte[]. {"x"} should reach String[] or Object[] and never byte[]. f(int) against f(long) with the same fit should pick int, and f(String) against f(Object) should pick String. A fixed-arity overload should beat a varargs one. The result must stay the same when the overload order is reversed. Calling the same method with a numeric table and then a text table should resolve differently despite the cache.